Saving a text file currently takes one of two routes. A file saved as part of a set waits for the set's commit, which puts every member in place together under the folders' commit locks. A file saved on its own is renamed over its target as soon as it closes, outside any commit lock and with no record to recover from. Two programs saving into the same folder can then disturb each other. I want every save to go through the set's commit, so each file is put in place the same way and can be recovered the same way.

Today CStdioFile has two ways in: Open, and OpenToHold for a set's member. Both lead to OpenFor, with a `toHold` flag. In OpenForWrite, when the target already exists, the temporary file gets the old mode and tries to take the old owner and group. If that fails, or the file has more than one link, the file falls back. A held file keeps its temporary copy, chowned to the process and set to 0600, and is marked `m_heldInPlace`. An unheld file drops its temporary copy and writes in place. A new, unheld file gets the umask mode at once. In Close, a held file is parked in `m_held`. An unheld one goes through the Rename step fault, `std::rename` onto the target and a folder sync, all right there.

That second path is the problem. The comment in OpenForWrite says only a set sweeps its folders, and only under their commit lock. A plain save still renames into the same folder with no commit lock and no record. So a lone save and a set's commit follow different rules for the same files. The file layer also has to know commit concepts: FileStep faults, the new-file mode, and whether a file goes in place.

The code points to two options. One is to keep both paths and add locking to the lone rename. The other is to remove the lone path and make every write open a held file. I choose the second. There is then one place that renames, records and sweeps. CStdioFile::Open for writing records whether the target existed (`m_existed`) and its stat (`m_was`). Close then always parks a synced, locked file for the caller to take.

Deciding in place or not moves out with it. CFileSet::Write calls plain Open and passes the file from TakeHeld through a new CFileSet::Placed. Placed does the same mode copy, owner and group attempt, and fstat comparison. On a mismatch or extra links it does the same 0600 and `inPlace` marking. WrittenFile carries `existed` and `was` instead of a ready-made in-place flag. A new file keeps its temporary mode until the commit gives it the umask mode after the rename. NewFileMode moves into the commit steps for that, since nothing in this file uses it now. The step hook becomes filecommit::StepFault with SaveStep, so the platform layer no longer owns it. Close keeps a single failure branch: unlink the temporary file, close it, set the cause (falling back to hardIO) and return false. The `ok` checks in that branch become redundant.

Some edge cases. A folder where nothing new can be made still goes through OpenInPlace, and CloseInPlace is untouched, so those files have no held stream and CFileSet::Write already skips them. Any caller that opens for writing and expects the file to be in place after Close will now leave a parked temporary file. Every such caller has to move to CFileSet. I also need to check what the destructor does with a held file nobody took; it probably aborts it. The symlink and access checks in OpenForWrite stay before the temporary file is made.

Tests should pin these down. Open plus Close alone leaves the target unchanged and returns a held file. Through a set, an existing file keeps its mode, owner and group. A hard-linked file, or one whose owner cannot be kept, is copied over its own bytes and its other names see the change. A new file ends with the umask mode only after the commit. A failed write leaves no temporary file and reports a cause. The Rename, PutBack and Cleanup faults still trigger through the new hook.